The core layer keeps its mutable state in loose globals: the current game, the options, and so on. Code and tests reach them as free names. No single place says what "the program's state" is, so resetting it, reasoning about it, and keeping the core apart from the sector layer are all harder than they should be.

The core state should live in one owned aggregate that code reaches through a single name. Everything that reads or writes it, tests included, should go through that object. Saved-game encoding and decoding must behave byte-for-byte as before.

The saved-game tests work directly on a free global `game`. The fixture's SetUp seeds the generator, sets `game.skillLevel` to Yeoman and calls NewGame. The layout test pokes fields such as `shipEnergy`, `missionLength`, a Shield damage value and a MessageDisplay repair date, then checks they land at fixed offsets in what `EncodeSavedGame(game)` returns. The round-trip test corrupts a few reserved bytes and removes an alien. It encodes, decodes into the fixture's `loaded`, then resets `game` to a default `GameState`, adopts the loaded game and checks the bytes match. The rejected-file, accepted-edge and random-damage tests all start from `EncodeSavedGame(game)`.

The need comes from moving the core globals into one aggregate. Once the current game and the options live inside a core state object, the bare name `game` no longer refers to anything. Every use in this file has to go through `coreState.game`, and the file has to include the header that declares it. The new-mission tests, the console-command tests and the mission generator need the same treatment. The sector layer gets its own aggregate, which holds things like `unrecognisedLineCount`.

One shortcut would be a local reference such as `GameState& game = coreState.game;` in the fixture, which would leave the test bodies untouched. I don't want that. It hides which state the test is touching, and it drifts from how the production code and the other test files are written. It also keeps a second name for the same object alive, which is exactly what the refactor is meant to remove. Spelling out `coreState.game` everywhere is noisier, but it is honest. A few calls, like the `CellAt(...)` assertion, become long enough that the formatter will rewrap them, and that is fine.

A few spots need care. The round-trip test assigns `coreState.game = GameState{}` and then calls `AdoptSavedGame(std::move(loaded))`. That only works if AdoptSavedGame writes into the same aggregate member the test reads back, so I need to confirm it now targets `coreState.game`. The skill-0 test loops over seeds, calling `ResetProgramState(recorder)` before each NewGame. ResetProgramState should probably reset the whole aggregate now rather than individual globals, and that needs a look. The `loaded` member is a plain fixture `GameState`, so it stays as it is. So does the rejected-file check that `loaded.stardateNow` keeps 77.0 after a failed decode.

The changes outside this file are mechanical. The generator functions (`DrawQuadrantBelowCap`, `StartClock`, `DrawTotals`, `PlaceStars`) read and write `coreState.game`. The new-mission fixture sets `coreState.options.skillSetting` alongside the game's skill level. The console tests pass `coreState.game` to `WholeConsoleWorld` and read the sector aggregate's unrecognised-line count. Any remaining user of the old free names will fail to compile, which makes the sweep self-checking.

No behaviour should change, so the existing assertions are the test. Fields must still land at the same offsets, including `starbaseTotal` at 0x2408 and `alienTotal` at 0x2420. The byte size must still be 10176 for a Crewman game with 20 aliens. Encode, decode and adopt must still round-trip exactly, and the golden missions must still match. If any of these moves, the aggregate is not holding the same state the old globals did.